The popup window interface still carries a screen-rectangle query that the layout code probably no longer uses, and the test fake keeps state only to answer it. Drop it, and make sure an immediate layout and a deferred one are counted and run the same way.

Right now `RepositionCidWindowAll` does two things when `m_nDispatchDepth` is 0: it bumps `m_nLayoutPasses` and calls `m_layout.RepositionCidWindowAll`. `RunLayoutPass` does the same two things for the pass deferred to the end of a turn. Two copies of "count, then lay out" can drift apart, and the pass counter is what a test would check. I'll move that pair into one private helper that both paths call. `RunLayoutPass` still clears `m_bLayoutPending` and `m_nPendingLayoutFlags` before the pass runs. I'll also add a header comment saying `RunLayoutPass` runs the pass asked for in the turn that is ending.

`GetCidWindowRect` appears to have no remaining caller, since placement goes out through `PlaceCid`. I still need to search the project to confirm that. If nothing calls it, I'll remove it from the interface, from `CCidDlg`, and from the fake, along with the fake's `rect` field and the line in its `PlaceCid` that sets it. Tests should check two things: a direct call outside dispatch runs exactly one pass, and several requests inside one dispatch turn also produce exactly one pass, using the flags that were collected.